When one loadcase of a multi-loadcase analysis fails partway through its pass, nothing it wrote before failing should survive. That covers its result stores, its loadcase and loads listings, its member-check tables and its largest-stress line. None of these should stay around to be shown, printed or saved, which is already true of the later loadcases that never ran. Earlier loadcases must keep their own results. This needs to hold whether the failure comes early or after the loadcase's listing is complete. Separately, we need it pinned down that the beam's stiffness comes from span 1's member row.

AnalyseBeam runs the loadcases in order. For each one it fills the per-loadcase stores: shears, moments and deflections, the cantilever variants, support reactions, polylines and extremes. It then writes that loadcase's text through the installed listings: load lines, support lines, the case listing, the steel, timber or user-section check tables, and the largest-stress line. A failure can come at any of these steps. If the pass throws after some of them, the loadcase's half-written results can outlive the exception and be offered to the user as if valid. What I want is a test showing that a loadcase whose pass fails looks exactly like one never reached, while loadcase 1 is untouched.

I need two ways to fail. The first is early. A load record for loadcase 2 with a kind of 3e9f, which no int can hold, fails at the loads listing. The second is late, and I need a hook for it. The listings are installed through InstallAnalysisListings, so that is the seam I can use without touching the engine. I can subclass ResultListings so that CaseResultsText runs the real listing first and then throws RangeError when Eng.CurrentCase is the target loadcase. Before throwing it records what the loadcase held at that moment: the texts and which of the thirteen stores are empty. That capture matters. Without it, "empty afterwards" could pass simply because nothing had been written, so I assert that every store was filled and that the listing, member checks and stress line were non-blank at the point of failure. Because a failed assertion must not leave my subclass installed for later tests, a small guard reinstalls the original listings on scope exit.

To make every store and check table get written, the beam has both cantilevers. I run it twice, once as a KXF user section (check table index 10 in my CaseTexts helper) and once as Timber with the steel flag on and a Box shape, which fills both the steel and timber tables (6 and 8). Every member row gets the section properties and effective lengths those checks need.

The comparison is loadcase 2 against loadcase 3, with two exceptions I have to spell out. Loadcase 3's listing count line is set before any loadcase runs, so for the case listing I instead require loadcase 2's count and first line to be empty strings. Loadcase 2's largest-stress line ends up as one blank while loadcase 3's is empty, so for both I only require that no non-space character appears. Loadcase 1 must still have all stores non-empty, "LOADCASE 1" on its load listing, and its " stress for loadcase 1 = " line.

Whatever clearing the engine does on failure probably has to cover all of these: stores, the three listing tables, all three check-table kinds and the stress line. The test fixes that full list rather than trusting one reset call.

The second test is small. A 4 m span under 10 N/mm, with span 1 at E 210000 and Ixx 1e8 and every other row at half of each. The mid-span sag 5wL⁴/384EI is 1.5873 mm with span 1's EI, and four times that with the others'. So checking StoredDeflection[1][1][11] to 1e-4 distinguishes unambiguously which row the solver reads its stiffness from.